The POP control declares its whole set of application events itself: Done, Trace, Stat, the UIDL/TOP/RETR dialogue, RetrLine, the message-parsing events, CaptionChanged, CapabilitiesReceived and TokenNeeded. An IMAP control is coming, and it needs the same dialogue and message events with the same signatures and meanings. Copying the declarations and the parser forwarding into a second control would let the two drift apart. The events should be defined once and shared by both controls. For POP applications nothing should change: the handlers keep their names, their signatures and their behaviour.

Today popZef holds every event as a public std::function member. Its Impl privately inherits pop::MessageEvents and overrides thirteen parser callbacks: RetrFirst and RetrDone, the mail and MIME head events, MultiPartOpen and MultiPartClose, and the MimeData events. Each override does nothing but call Raise on the matching owner_ handler. The Raise helper lives in Impl's private header, and the parser gets `*this` as its listener. All of that is POP-only plumbing. The new IMAP control would have to repeat both the event declarations and the thirteen forwarders, so I want to lift them out.

I plan to move the event members into a common MailboxEvents base and have popZef inherit it publicly. Application code still writes `pop.Done = ...` with no visible difference. I am keeping each declaration and its comment intact, including the RetrLine opt-in contract and the TokenNeeded empty-token rule. The forwarding moves into a small final class, pop::ApplicationEvents. It implements MessageEvents over a `const MailboxEvents&`, so it works with any control that derives from the base, not just popZef. Raise moves next to it in the MessageEvents header so both the forwarder and Impl can use it. I could have templated the forwarder on the owner type or kept Impl as the listener, but a plain reference to the shared base is simpler, and the IMAP Impl can reuse it as is.

Impl then stops deriving from MessageEvents. Its destructor is no longer an override, so `~Impl() override` must become a plain destructor. Impl gains an applicationEvents_ member built from owner, and parser_ gets that member instead of `*this`. Order matters here: applicationEvents_ has to be declared before parser_, because the parser keeps a reference to it during construction. Passing owner to it inside Impl's constructor is fine, because the MailboxEvents base of popZef is already built by the time popZef constructs its Impl. Raise semantics stay the same: an unset handler is skipped, and by-reference arguments such as cancelRetr, isText or tag keep their incoming values. RaiseTrace keeps calling Raise on owner_.Trace. I still need to check other callers of Raise inside pop to confirm they include the new header.

The existing POP script tests should pass unchanged, and that is the main proof: every event still fires in the same order with the same arguments. I also want the by-reference outcomes still honoured through the forwarder, for example abend from RetrDone via CancelDelete. A check that an unset MimeDataFirst leaves IsText at its default would also help. The harness gains "! imap" and an imapZef include in preparation for the second control.